The student window and the main window each keep their own copy of the selection boxes: first-number ranges, second numbers and the selected operation. Each copy also has its own logic for showing a record's selection and for reading it back. That logic is subtle, because of the "10 Sub" case where restoring saved boxes must not override the record's own first numbers. When it is duplicated, the two windows can drift apart. Both windows should share one definition of the selection and one way of showing and reading it. Terse flag names like Repset should be replaced with readable ones.

Today StudentModel carries its own arrays: `a` (five CheckBox slots for ranges 1..4), `b` (eleven for second numbers 1..10) and `op`. StudentForm fills and reads them by hand. ShowRecordSelection sets each box through setBox, which also flips `m_p.main.Reset` when a value changes. It calls op_click when the operation differs, and then, unless the operation is Op10Sub, sets the first-number boxes again. It does this because leaving "10 Sub" restores boxes saved from the previously shown record. TakeRecordSelection copies the boxes back and writes the operation only when it is in 1..6. MainModel has the same arrays and `op`, so this logic lives in two places.

I'll move the three fields into one SelectionBoxes type, which I'll also use in MainModel. ShowRecordSelection and TakeRecordSelection then become calls to ShowBoxes and ReadBoxes, and setBox goes away. The student model's default keeps `a[1]` and `b[1]` checked and op at 1, as before. Sharing the type is better than keeping the student copy and syncing it, because the 10 Sub re-application and the Reset side effect must stay identical in both windows. While I'm in here, Repset becomes repeatSettingEnabled and the comment on Repset_click follows the new name. MainModel's Reset becomes newDrillEnabled, so the shared code has to set that flag where setBox used to set Reset.

Tests should check that showing a record with a non-10-Sub operation after a 10 Sub record ends with the new record's first ranges. They should check that an out-of-range operation is neither applied nor stored. They should also check that an unchanged selection does not re-enable New Drill.